Right now a settings reader can't tell a key that is missing from a key that is stored with an empty value, because reading either one gives back an empty string. Callers need to tell these apart so that a setting the user cleared on purpose is not replaced by a default. Existing callers that just want a string should keep working.

Today IniFileSettings::read returns an empty string in four cases. The path is empty, the key is empty, the file can't be read within kMaxBytes, or IniDocument has no such value. The last step does value_or(std::string()) on an optional that IniDocument::value already provides, so the distinction exists and then gets thrown away. The fix is to add a find that returns std::optional<std::string>: nullopt for every failure path, and the document's optional passed through unchanged. read then becomes a thin wrapper that calls value_or on find. The alternative would be a sentinel string or an out-parameter, but the optional already exists, so threading it through is the least invasive.

The backend interface probably gains find as a virtual, so every SettingsBackend implementation needs one. The benchmark's in-memory map settings already defines it that way. Other backends and the test fakes still need a look. Tests should pin down three things for find: a present key with an empty value gives an engaged empty string, a missing key gives nullopt, and an unreadable file gives nullopt. They should also confirm that read's results stay the same.